Several picture benchmarks each look up the vipsthumbnail program and skip themselves with the same hand-copied message when it is not installed. Finding the program and skipping should be done the same way in one place, so the copies cannot drift apart.

Right now BM_Vipsthumbnail in this file calls QStandardPaths::findExecutable for "vipsthumbnail". If the result is empty, it calls state.SkipWithError with the text "vipsthumbnail is not installed (scripts/bench-deps.sh installs it)". It then runs an empty loop over the state and returns. The same lookup and message appear in another BM_Vipsthumbnail and in BM_FirstDrawVsVipsthumbnail. I am moving the lookup and the skip into the shared bench helpers as vipsthumbnailOrSkip(benchmark::State&). It returns the path, or "" after marking the state skipped. The header only needs a forward declaration of benchmark::State.

Here I keep the empty check and the empty for-loop over state before returning. Only the findExecutable and SkipWithError calls go, together with the QStandardPaths include, which this file no longer uses. The other BM_Vipsthumbnail changes in the same way, while BM_FirstDrawVsVipsthumbnail keeps its empty check but returns without a loop. A test should pin down that a missing program still gives the same skip message and the benchmark still ends cleanly.